A stored package's lines should be charged at the package's stored amounts. Right now Post Charges recomputes them from the item's current price or applies the stat mark-up, so the package's total drifts. An example is a 1,000.00 line of 300 being charged 999.99.

Today, outside the KS department, a package line's amount is the quantity times the unit price in the price column, rounded once as money. The price column holds only a fixed number of decimals. So a stored amount like 1,000.00 over 300 shows as 3.3333, and multiplying it back gives 999.99. The same recomputation happens when Enter goes through the quantity or unit price, and the stat mark-up treats package lines like any other line. I want one shared rule in the charge checks. If the stored amount divided by the quantity (guarding a zero quantity) formats to the same price text at the price column's scale, the line still agrees with its price, so keep the stored amount. Otherwise the user has really changed the quantity or price, so fall back to the rounded product.

Comparing formatted text at the column's scale beats a tolerance, because it matches exactly what the grid shows. The form's quantity and unit-price handlers and ApplyStatMarkup need to call this rule. A line should also stop being a package line when its department or item changes. Tests should pin PK66's stored amounts through each path, picked or typed, with its quantity or item code entered again.